Value correction drops the fraction of any reading that is not a plain integer, so scaled, float or script results are silently truncated. Error values are matched against the printed text, which fails for signed types: a register of all ones prints as "-1" and never matches the configured raw value. Debounce state lives in shared Debounces rows, so every device using the same parameter set, and every channel sharing a composite member's row, overwrites the others' state. I want fractions kept, error values matched on the register's bits, and each published value debounced on its own.

Today corrected_text always goes through std::stoll. That is right for integer text, since it reads signed and adds with an overflow check. But a scaled value, a float or the result of read_condition is cut to its whole part before the correction is added. I want to keep the integer path exact: a text that is an optional minus followed by at least one digit and nothing else still goes through stoll and __builtin_add_overflow and is formatted with fmt. Any other text goes through stod plus the correction and std::to_string, so the fraction survives. A lone "-" or an empty text falls to stod, which throws, and the caller already turns a throw into "r" for the channel.

The error value check compares the printed text with the column. That cannot work for signed or differently printed types, because the same register bits print as a negative number. The decoder now returns the text together with optional raw bits for fixed-width types. So is_error_value compares the bits with std::stoull of the column when bits exist. For "bit", strings and other types without a fixed width it falls back to comparing text. apply_value_rules therefore takes the decoded value instead of a string and moves the text out only after the check.

Debounce is keyed by the channel's Debounces row id and stored in Debounces rows, which the port copied into a temp table. A Debounces row is shared by every device of a parameter set, and the members of a composite type share their rows between every channel of that type. So the state collides. I could add columns to the cache, but the cache is shared by every port. Instead, the port keeps the state in memory in a map keyed by device_id, channel_id and the channel topic, and reads only the hold time from the database. That is why apply_value_rules needs channel_topic. decode_value and its callers must pass it, the channel query must return device_id and channel_id, and the old temp-table statements go away.

Tests should check several things. Integer correction must stay exact and signed: "-5" plus 3 gives "-2", and overflow must still refuse. A fractional text must keep its fraction. An i16 reading of all ones must match an error value given as its unsigned bits, while a string type still matches by text. Two devices, or two topics sharing one Debounces row, must keep independent debounce timers.